When a request times out after the link it was sent over has been lost, the caller never hears the time-out. The request is left hanging with no answer, even though the link's loss has been reported. A request's time-out should always reach the caller, with the neutral time-out failure, whatever has become of the connection in the meantime.

Today onRequestTimeout builds a TimeoutReply with makeTimeoutReply and pushes its header and error through processor_->dispatch under dispatchMutex_, just like a reply that arrived from the terminal. The comment I am about to write says the dispatch keeps out everything but the connect answer while the client is not connected. If so, a time-out that fires after peerLost is dropped and the request is never failed. Faking a reply also probably looks like a sign of the terminal's life, which could clear outstanding heartbeats it has nothing to do with. If processor_ is null, the time-out simply returns and nothing is heard. I want the time-out to go straight to failing the request, the way its error reply would. So I add failLocked(seq), called under dispatchMutex_. It uses processor_->fail when there is a processor and falls back to failRequest otherwise. That needs a fail entry on the processor, which I still have to check or add.

The test has to force the order. I hold the callback thread inside an onStockAsset handler, take the next order's seq, and drop and restart the terminal so the loss is seen. Then I wait until onDisconnected has counted exactly once before I release the thread. With setTimeout(1) the request times out, and the first thing heard for that seq must be 0, the neutral value.